When the watched folder itself is deleted or moved away, the watcher gives no clear signal. Callers keep waiting for changes that never come and cannot tell a vanished folder from a quiet one. They need a prompt, explicit report that the folder is gone, delivered once.

Today the watcher reports changes inside the folder, at least kMinInterval apart, through FolderChanges. Each report carries either `all` (read the folder whole) or a set of `names`, with files reported as 7 and sub-folders as 8. Symbolic links count as changed when their targets change. Nothing in the report covers the folder itself disappearing, so a removal or rename of the watched folder probably looks like silence, or at best like a vague `all`. I am adding a `gone` flag to FolderChanges rather than reusing `all`. `all` tells the caller to rescan, and rescanning a missing folder makes no sense.

The report should go out at once, with 8, not held back by the interval throttle. After that the watcher should stay silent until a folder is set again, so there is no repeated firing on a dead handle. The platform code that detects removal or move-away still needs a look, and so does the code that resets state when a new folder is set. Tests should check three things: one immediate `gone` report on deletion, one on rename, and no later reports until the folder is re-set.